Every GIF codec object carries all of its LZW tables inside itself: decoder chains, 32-byte chunk copies, the encoder's hash and run tables, and a 16 KB read block. A conversion builds several codecs per gesture, so these tables are set up again and again, and they make each object large. I want the tables made once per converting thread and reused across pictures. That frees room for a faster encoder table that is too big to embed. A codec given no shared tables must still work, and encoded bytes and decoded pixels must not change.

Right now the GifCodec class holds the decoder's prefix, suffix, firstByte, length, chunkPrefix, a 4096-by-32 chunk array and the stack. It also holds the encoder's hashTable and codeTable of HashSize entries, usedSlots, runLimit, runCodes and the BlockBytes+1 read block. A comment says these arrays are left uninitialised on purpose, because a codec is built three times per gesture and zeroing 100 KB each time showed up as a third of a conversion's work. That workaround shows the real problem. The tables' lifetime is tied to the picture object, when it should be tied to the thread doing the converting.

I also want the encoder to look strings up in a direct table, child[prefix << 8 | pixel], instead of only the hash. At 4096 × 256 uint16 entries plus the written log, that is about 2.1 MB. Embedding it in the codec is out of the question, because it would make every Image-derived codec megabytes large and dangerous to put on the stack. A function-local thread_local table inside the codec would hide ownership and make lifetime and testing awkward. So I will add a separate heap-held workspace with lazily made Encoder and Decoder parts. Callers that convert hold one per thread and pass it to the new constructor. The default constructor keeps working by making its own workspace on first use. The Encoder and Decoder structs go in a private header that only the codec's sources include. Because of that, GifWorkspace's constructor and destructor, and now ~GifCodec, must be defined out of line, where the unique_ptr targets are complete. HashSize leaves the public header for the same reason.

Allocation can now fail where it could not before. ensureEncoder and ensureDecoder report that, and encoderReady has to turn it into a failed encode rather than a crash. The decode path has to check tables() before touching the workspace. The read block becomes a pointer into the decoder's block, borrowed only for the length of a decode. A workspace serves one codec at a time, and the header comment should say so.

The direct table has to give the same codes as the hashed compressor, so that output stays byte-identical. The hashed probe treats a key of 0 as an empty slot. So if a string whose home slot is 0 was made (homeZeroTaken), the generation switches to the hash: it is rebuilt slot for slot from the written log (hashFromDirect) and carries on there. Clears and new images reset only the written entries and used slots. That keeps per-frame cost small for animations, which is what the old hashTracked and usedCount < 1024 logic was for. The run-code path becomes a template flag on compress, taking the workspace's Encoder. The mostlyRuns test probably wants the stricter "at least half" threshold now that the direct path is cheap for ordinary pictures.

On the decoder side, I plan to drop the chunk tables and record where each code's string first appears in a frame buffer, so a known code becomes one copy. That shrinks its tables to roughly 60 KB, and the decode then allocates only the picture and that one buffer.

Tests should pin down several things. The encoded bytes must equal those of the old implementation for still images, run-heavy images and multi-frame animations. The same workspace reused across many pictures and both directions must give the same results as a fresh one. A codec without a workspace must behave the same as one with a workspace. Images that hit the key-0 case must force the hashed path and still match. Decoding malformed or cyclic LZW data must still end the frame cleanly.